Exporting text as UTF-7 (and the other MIME forms) first builds the whole encoded body in its own string and then hands it to the MIME wrapper, which copies it again behind the header. For large messages that means an extra full-size buffer and copy. The UTF-7 encoder also only guesses its output size, and the UTF-7 decoder allocates as much as its input and shrinks afterwards. I want the exported message built in one buffer, header first and body after it. I want the UTF-7 encode and decode buffers sized exactly. Output bytes and error offsets must not change.

Today `Utf7Encoder::Put`, `End`, `AddUnit` and `CloseRun` all write to a `std::string&` with `+=`. `BytesToUtf7` reserves `bytes.size() + bytes.size() / 2 + 16` and runs a fresh encoder over the bytes. That figure is only a guess. It wastes space on plain text, and a long run of non-direct characters can outgrow it. `Utf7ToBytes` allocates `text.size()` bytes, writes through a raw pointer and resizes at the end. On the export side, `ExportUtf7` and its siblings call `WrapMime(BytesToUtf7(text), ...)`, so the body is encoded into one string and then copied into another.

What I want is to write the encoded body straight onto the end of a string that already holds the MIME header. The exact size should be known before anything is written. UTF-8 can count its output in closed form, from the per-byte form lengths when encoding and from the non-continuation bytes when decoding. UTF-7 can't do that cheaply. Whether a byte is written directly or goes into a base64 run depends on what came before it. The run tail depends on the leftover bits, on whether the last unit was U+0000, and on the even-length padding. Copying that logic into a separate size calculator would be fragile. The cleaner option is to run the same encoder logic twice: once against a sink that only counts, then into the reserved tail of the output. So the private encoder methods become templates on a sink type. There is a sink that counts, one that writes through a pointer, and one that appends to a string, all in a shared output-sink header.

The public `Put` and `End` keep their `std::string&` signatures for callers that feed the encoder a character at a time. They just wrap the string in a string sink and forward to the templated `PutTo`/`EndTo`. A new append function builds a fresh `Utf7Encoder` inside the writer it passes to the measure-then-write helper. That matters because the encoder has state (`m_bInRun`, buffer, pending bits, char count). Each pass must start clean, or the second pass would begin mid-run. `PutTo` and `EndTo` stay private, so the append function needs a friend declaration in the header. The header also has to declare the template members. The existing `BytesToUtf7` becomes a call to the append function on an empty string.

For decoding I'll pull the loop into a templated helper that writes to a sink and returns the offset where `Step` failed, or `npos`. `Utf7ToBytes` runs it with a counting sink first. If that pass finds a bad byte it returns `kUtf7ByteOutsideRun` with the same `at` offset as before, and nothing is allocated. Otherwise it allocates exactly `count.size` and runs the second pass through a pointer sink. The second pass can't fail, because it sees the same input.

The export functions then become: start from `MimeHeader(...)` and append the body. The quoted-printable, base64 and uu paths need matching append functions. `ExportUnix` and `ImportUnix` can use value-returning line-end conversions instead of copy-then-convert.

Tests should pin `BytesToUtf7` output exactly on the tricky cases. These are a lone '+' giving "+-", a run closed by a direct byte, a run still open at the end of input, a last unit of U+0000, and odd sextet counts that need the 'A' padding. Appending to a non-empty string must keep the prefix and add exactly what `BytesToUtf7` returns. `Utf7ToBytes` should return a string whose size matches its content, and the same error offset for a high byte outside a run. The `Export*` results should be byte-for-byte what they were before.